When measuring a series of frames from the command line, each frame's value can come today from a list, from a values file, or from the last number in the file name. Many stacks come from microscopes as OME-TIFF or ImageJ TIFF files, and their metadata already records each plane's field value in a map annotation, or the time between planes. Users should be able to take each frame's value straight from that metadata by naming the key, or DeltaT for time. They also want the binarized domains of every frame written out as an OME-TIFF, carrying the pixel size and each frame's value, so other tools can use them.

The command-line parser builds an Options from QCommandLineParser. Right now a series gets its values from --values, --values-file, or --values-from-name, and a count check rejects more than one of those together. Series options are accepted only with --measure; any of them without it sets the message about --size, --rect and the series options going with --measure, and returns nullopt. Options::series() decides whether a run is a series by whether any of the series fields is non-empty.

What's missing is a fourth value source and a way to write the masks out. The file layout reader is gaining the first page's TIFF description, which it keeps as StackMetadata on PictureLayout. seriesFrames attaches each page's PlaneMetadata to its SeriesFrame, and the file's notes to its first frame only, and a new valuesFromMetadata step reads ValueSource::metadataKey, treating "DeltaT" (or "time") as the plane's deltaTS. My part here is the parser. I'm adding --values-from-metadata KEY and --masks FILE, filling o.valuesFromMetadata and o.masks, and getting both through the same gates as the other series options.

The simplest route is for the metadata option to take a value, the key. A separate boolean flag paired with --values-column would be the other way, but that column option belongs to the values file, and overloading it would make the help text confusing. Because QCommandLineParser will accept an empty value such as --values-from-metadata= or "", I check parser.isSet together with trimmed().isEmpty() and reject that case with "--values-from-metadata needs a key (or DeltaT)". Without this check, series() would treat the run as no metadata source at all and the user's choice would be dropped without a word. For --masks, the output is always an OME-TIFF, so I accept only names ending in .tif or .tiff, ignoring case. That takes in FILE.ome.tif and FILE.ome.tiff, and anything else is reported back quoted. Forcing an extension on the user is a mild step, but it avoids writing a TIFF under a name like .png that nothing could then open correctly.

The one-at-a-time check has to count the new source as well. I add int(parser.isSet(valuesFromMetadata)) to the sum and name all four options in the message. For the check that requires --measure, I add both new options to the long isSet chain, which keeps them in line with --table and --plot. In the other file, series() also has to turn true for either new field, so that --masks alone or the metadata source alone still runs as a series. That part belongs to the Options struct.

The order of checks counts. The key and extension checks come before the language and exclusivity checks, so an empty key combined with --values reports the missing key first. That is acceptable, because both are user errors and either message is correct.

Tests should pin down several things. --values-from-metadata with an empty or whitespace-only key is rejected. --masks out.png is rejected, while out.ome.TIFF is accepted. --values-from-metadata combined with --values-from-name triggers the four-option message. Each new option without --measure gives the existing "go with --measure" message. A valid pair sets o.valuesFromMetadata and o.masks and makes series() true. Where the helpers are reachable, a test should also show that a key missing from a plane's map annotations produces the "has no value" error from the value step.